Our decoding tests only feed the image loader PNGs made by the simple writer we already use, which produces plain 8-bit, non-interlaced images. Real game assets also come as palette images (with or without transparency), 16-bit colour, low-bit-depth grey, grey with a transparent level, and interlaced files. Nothing checks that these reach the engine as 8-bit channels with the right component count and unchanged values. I want every one of those kinds covered, so the loader can be reworked without silently breaking assets a game may ship.

Today the Decoding tests build their fixtures with stb_image_write, and the last one checks that a PNG keeps its component count unflipped and that a fake file fails. That writer only emits 8-bit, non-interlaced images in the basic colour types, so the whole set of PNG variants a loader has to normalise is never exercised. If LoadImageData mishandles a palette, a tRNS chunk, a 16-bit sample or Adam7 interlacing, no test notices. This probably matters now because decoding cost is being looked at, and changing the decoder is when such gaps bite.

stb_image_write cannot make these files at all: it has no palettes, no tRNS, no 16-bit output and no interlacing. So I'll write the fixtures with libpng directly. A small helper, writeLibpng, takes a PngSpec holding width, height, bit depth, colour type, an interlace flag, rows already packed the way the format stores them (16-bit samples big-endian, sub-byte samples packed), and optional palette, palette alpha, and a grey transparency value. It sets IHDR, PLTE and tRNS as needed, then writes the rows with a stride of rows.size() divided by height. Keeping the rows in stored form means each case states exactly the bytes on disk and exactly the bytes expected back.

The cases each pin one conversion. A two-entry palette with alpha {255, 0} must come back with depth 4, the transparent entry as 0,255,0,0 before the opaque red. A 4-bit opaque palette packed as 0x10 must give depth 3, index 1 then index 0, so 1,2,3 then 9,8,7; that also checks nibble order. A 16-bit RGB pixel 0x1234, 0xABCD, 0xFF00 must give 0x12, 0xAB, 0xFF, the high bytes. A 2-bit grey row 0x1B holds levels 0 to 3 and must spread to 0, 85, 170, 255 at depth 1, not stay as raw 0..3. Grey 5 and 6 with level 6 marked transparent must become grey-plus-alpha at depth 2: 5,255 then 6,0. An 8 by 8 interlaced RGBA image filled with i*7 must de-interlace back to the same bytes at depth 4.

I'll run them in one table-driven test, writing each to the same data/kind.png and using SCOPED_TRACE with the case name so a failure says which kind broke. Width and height are checked with EXPECT, depth with ASSERT_EQ, because comparing pixels with the wrong component count only produces noise. The pixel comparison takes exactly as many bytes as the case expects from the returned buffer, which is fine since each expected vector is the full image at the expected depth.

Edge details to keep right: a palette with a full or empty alpha table must decide opaque versus RGBA output correctly, which the first two cases separate. The grey tRNS value goes in png_color_16's gray field, which is why the initialiser places 6 last. ASSERT_NE inside the void helper is fine in gtest; it just returns early and the later load fails visibly.

Beyond the test file, png.h has to be reachable and libpng linked into the test target, which still needs a look in the build setup. Whether the loader itself already handles all these kinds I'll learn from the run; the test states the behaviour I want either way.